The clean-line tolerance field is built separately in two dialogs, the one-touch dialog and the polyline reduction dialog. Each sets its own range, step, decimals, suffix and clamping. Any tweak has to be made twice and the copies can drift apart. Both dialogs should always offer an identical field.

Right now COneTouchDlg and CPolylineReductionDlg each create a QDoubleSpinBox parented to their CTopologyBox. Each one sets a range of 0.1 to 5.0, two decimals, a step of 0.1 and a " px" suffix. Each then seeds it with settings.m_dCleanTolerance clamped by std::clamp into that range. The two blocks are line-for-line the same, so the field's definition lives in two places. The field belongs with the topology box anyway, since it sits inside that box and only matters for clean topology.

I'll give CTopologyBox a factory method that builds the spin box as its own child, applies the shared configuration and clamps the incoming value. The box needs a forward declaration of QDoubleSpinBox in its header, plus QDoubleSpinBox and <algorithm> includes in its source. Both dialogs then call the factory. They keep their own tooltip and form-row wiring, because those differ: only the one-touch dialog sets a tooltip. A standalone free function was the alternative, but parenting to the box is what both call sites already do.

A test should check three things. The range and suffix should match in both dialogs. An out-of-range stored tolerance should clamp to 0.1 or 5.0. The field's parent should be the topology box.